Shutting down the App leaks the whole scene. Sound sources, sound rectangles with their spectrograms, chromagrams and UI objects, and the control and screen objects all stay allocated. Teardown should free every one of them without touching memory that is already gone.

Today `App::~App` deletes only a fixed set of members: the style manager, MIDI in/out, master effects box, bounce recorder, mutex and file set. `_sources` and `_soundRects` are never freed, and neither are each rect's spectrogram, chromagram and UI, or `_control` and `_screen`. I'll put the scene cleanup in its own private `ReleaseScene` and call it first, while the shared objects it may rely on still exist. Order matters. A note copy's voices read its origin's envelopes, so I release sources from the back with the existing `ReleaseSource` rather than freeing the vector in one sweep. Within each rect, the chromagram reads its spectrogram's columns, so the chromagram goes first, for every channel up to `MAX_SPECTRAL_CHANNELS`.

`_samplesProviders` probably holds non-owning pointers to the rects, so I only clear it. That needs a look. Empty channels are fine, because deleting a null pointer does nothing. If `Clean` already released the scene, the vectors should be empty, but I still need to confirm that `Clean` clears them and doesn't just free their contents. I'll make `MAX_SPECTRAL_CHANNELS` `constexpr`. It's probably not odr-used in the loop bound, but `constexpr` also makes it implicitly inline under C++17, so no out-of-class definition is needed. A test should build a scene with note copies and rects using both channels, then destroy the App under a leak and use-after-free checker and expect nothing reported.